Some source files have drifted from the project's agreed formatting. Trailing comments on consecutive lines are padded out into a hand-aligned column, some argument lists are wrapped by hand, and there are stray blank lines before closing braces. These make formatter runs noisy and diffs harder to read. The code should match what the formatter produces, with no change in behaviour.

In the PlotView test FramesComeSlowerWhenLittleChanges, the four EXPECT_EQ checks on PlotFrameGapMs have their trailing comments padded with extra spaces so the comments line up in one column. The formatter keeps the comments in one column but not the extra padding. It wants a single space before the trailing comment on the longest line, with the others aligned to that. So I trim the padding and leave the arguments, the expected values (100, 45, 45, 120) and the comment text exactly as they are. The same pass probably touches other files as well. That means reflowing the printf call in Run, rewrapping the initializer list of QRect sides in PlotCanvas::render, and dropping an empty line before a class's closing brace.

I considered tuning the formatter so it keeps hand alignment. I rejected that because hand alignment breaks again on the next edit, while plain formatter output is stable. Nothing here changes behaviour. The existing tests must still pass untouched, and a formatter check over these files should report no changes.